When a statement fails inside a transaction and the caller catches the error and carries on, a later commit quietly keeps only part of the work. On PostgreSQL the whole transaction is already gone. psqlODBC then either opens a fresh one for the following statements or refuses everything until a rollback, depending on the protocol mode. SQLite keeps whatever ran before the error. So the committed data differs by backend and is never the full unit of work. Commit should instead be refused after any failed statement until the transaction is rolled back. That includes a statement rejected before it reaches the driver.

Right now `Connection::commit()` refuses only when `m_transactionLost` is set, which means the connection dropped mid-transaction. A statement that fails through `throwDriverException` leaves no trace. If the caller swallows the exception and calls commit, the commit goes ahead. Under psqlODBC with Protocol=7.4-1 the statements after the error sit in a new implicit transaction and get committed on their own. Under 7.4-0 they are refused, and the commit then ends a transaction that has already been aborted. SQLite commits the work from before the error. None of these is what the caller meant.

I want a second flag, `m_statementFailed`, handled like `m_transactionLost`. `commit()` checks it right after the lost-connection check and throws a DbException with its own message. `rollback()` and `onClose()` clear it. I could set it only in `throwDriverException` when the handle type is SQL_HANDLE_STMT, and I do set it there. But that misses statements refused by our own code before any driver call, for example a Command with a map parameter that can't be bound. To cover those, I rename the two `onExecute` overloads to `executeText` and `executeCommand` and wrap both in a `runMarkingFailure` helper. It sets the flag on any exception and rethrows. The catch-all is deliberate, because any failure means the transaction is missing some of its work. Connection-level (DBC) errors don't set the flag in `throwDriverException`, since commit and rollback failures are not statement failures.

A few edge cases matter. `rollback()` clears the flag only after the driver call succeeds, so a failed rollback leaves commit blocked. The ORM's `tx->commit()` probably goes through the same `Connection::commit()`, so it should refuse as well. That needs a check with an ORM test on PostgreSQL: two inserts around a caught `SELECT 1/0`, commit throws, then zero rows remain and a later transaction commits normally.

The ODBC test runs against each configured backend. When a cluster is available it also builds a Protocol=7.4-0 variant of the connection string. The test inserts a row, fails a statement, tries another insert and tolerates that one throwing, then checks that `statementFailed()` is set and that commit gives the exact message. After rollback it checks that the flag is clear and the table is empty, then that a fresh insert commits. Finally it checks that a map parameter refused before reaching the driver also blocks commit.